The offline renderer's window mode takes only a width, and the height always follows from the panels at that width. I cannot picture the window at a size a user actually gets, such as a default size picked for a smaller display or a size dragged with the resize corner, where height and width do not match the panels' proportions. I want to be able to give an optional height after the width.

Right now the "window" branch of the argument parsing takes one optional number as the width, defaulting to 1505. It only accepts a number greater than 8, so that a zoom's coordinates are never read as the width. After that it checks for the word "bank" and calls makeWindowPreview with the width and that flag. The preview then works out its height as the top bar plus the scaled panel and keyboard strip height. Any window taller or shorter than its panels can't be rendered. That is exactly the case where layout bugs show up: panels spilling past the bottom, the advanced page overlapping the keyboard strip.

I'll read a second number right after the width, using the same "more than 8" rule, so "bank" and zoom still parse as before. Zero stands for "no height given". The preview keeps its computed height in that case and uses the requested one otherwise. makeWindowPreview gains a height parameter and clamps it the way it already clamps width, though only when a height is given. Because the height comes only after a width, giving a height means giving a width too. The usage text and the header comment both need to read "window [width [height]]". It's worth checking by hand that "window 1505 739 bank zoom …" and "window bank" both still parse the way they should.